The quizzes' cell state only knows the classic periodic table: cells 1 to 109, ending at meitnerium. The program also has a 118-element table, but a placement series or truth test played on it cannot ask about, or keep any state for, elements past 109. The late group also cannot grow to oganesson. The quizzes should follow whichever table is in use. On the 118-element table, cells 1 to 118 should be tracked and the late group should run to its end. The classic table should behave exactly as it does now. Switching tables should start from a clean board.

Today the Cells class holds an array sized LastCell + 1 with LastCell at 109. Its at, set and includeGroup methods all bound their loops and checks by that constant. includeGroup uses the edition-less inGroup, which follows the classic table's groups. So on the 118-element table every cell past 109 reads Free and accepts nothing. The late group stops at meitnerium, and the series and truth test, which take their LastCell from here, cannot know any other limit.

I will let Cells carry the edition and size the array for the largest table, PrvkyData::Iupac2021Count. Every bound will go through a lastCell() that asks Quiz::lastCell(m_edition). An alternative is two separate array sizes or a template, but one fixed-size array keeps Cells a plain value that the series classes can copy, and only the logical bound changes. Past the edition's last cell, at still returns Free and set is still ignored, so a classic game that somehow touches 110 stays harmless. Setting the edition clears every cell, because cell states from one table mean nothing on another. The default edition stays Classic109, so existing callers keep their behaviour. includeGroup switches to the edition-aware inGroup, so the late group runs to Og on the 118 table. The LastCell constant stays, now documented as the classic meitnerium cell. The LastCell aliases in PlacementSeries and TruthSeries go away in favour of lastCell() and setEdition passthroughs.

The tests should pin down several things. A whole series on each table asks exactly the cells the boxes take in, with the limits 109 and 95 for the classic table and 118, 104 and 75 for the 118 table. In the truth test, cells 110 to 118 are left out on the 118 table but not on the classic one, and actinium is not left out. The truth test's draw still never goes past bismuth.